The gemm-based 3D convolution carries its own path for fusing norm statistics: it gathers per-channel sums alongside the convolution output and writes them to a second output. That ties the work split to the statistics, adds state that only that path uses, and duplicates work that is probably done elsewhere. I want this convolution to stop taking on statistics-fused requests. It should decline them so that another execution serves them, and it should keep only plain and transposed convolution. Its work split should then be chosen only to balance load across threads.

Today `onResize` accepts a fusion with `mFusion.statistics` set, as long as the convolution is not transposed, there is a second output, and that output holds `2 * p.outputChannels * out->length(0)` floats. When it accepts, it builds tasks as a fixed partition. Each task records a `part` index within its batch item, the largest part count over the batch sizes `mStats`, and `mLdm`, the padded output width, is kept partly to serve as the stats stride. In `onExecute` the code clears `mStats` and passes each task a per-part pointer. After the gemms for each group of rows, `runTask` calls `k.channelStats`, and a final `mStats.finish` reduces the parts into `outputs[1]` using the bias and the voxel count.

I want to drop all of that. The simplest honest boundary is to return `NOT_SUPPORT` whenever `mFusion.statistics` is set. The earlier guards for the transposed case, a missing second output, or a wrongly sized one are then all covered by that single check, so they go away. I could keep the statistics path and only loosen the partition. But the partition exists because per-part float sums need a stable, short grouping, so keeping statistics would keep that constraint too. Declining is cleaner, and the caller probably falls back to another execution. I still need to confirm that the fallback exists for every shape this path used to accept.

With statistics gone, the `part` field in `Task`, the `parts` bookkeeping, `mStats`, and the `stats` argument of `runTask` all disappear. `mLdm` is no longer needed as a member. Its only remaining use is sizing `mBias`, which still has to be padded to `kernels::paddedWidth(mCout, lanes)` because the gemm reads bias across the padded columns. So I compute that width inline where `mBias` is assigned. The grouping constant keeps its value of 256 rows. Its meaning changes, though: it now sets how much work each task holds and whether there are enough tasks for the threads, and it no longer has anything to do with how long a float sum runs. I rename it and reword its comment to match. The tasks are still groups of lines of one phase and batch item, with `group = max(1, rows / axis[2].count)`, so the output is computed the same way as before.

On edge cases: when `axis[2].count` exceeds the row target, the group still clamps to one line, as it does now. The transposed phases are untouched, since statistics were never allowed for them. The check on the output shape still runs before the new statistics check, so an output that is not channels-last still fails first. Callers that relied on the second output being filled by this execution need a look, because this class no longer writes to it.

Alongside this, the kernel table code now declares `bestLevel()` in its header and defines it outside the anonymous namespace. That probably lets tests or other code ask which level the machine picked. It does not change the behaviour of `table()` or `useLevel`. I should check that nothing else defines a clashing `bestLevel`.

Tests should pin down three things. First, a statistics-fused convolution is refused by this execution and still produces correct output and statistics through whatever path takes it. Second, plain and transposed convolutions give the same results as before across batch sizes and output widths on both sides of the row target. Third, forcing each supported level through `useLevel`, and comparing with `bestLevel()`, leaves the convolution output unchanged.